When a time step is long compared with the pulse, the external heating source deposits the wrong total energy. This happens because each step uses the average of the time shape at the step's two ends. A Gaussian pulse can lose several per cent of its fluence this way. The deposited fluence should come out right whatever steps cover the pulse.

Right now StepSource sets QextTime to the trapezoid mean (g(t) + g(t2))/2 from QextTimeFn. That mean is only accurate when the step resolves the shape or the shape is linear. It is badly off when a step spans a curved pulse like the Gaussian or exponential, or straddles the cut-off of the flat pulse. Shrinking the step would fix it but costs run time. Every shape the dialog installs has a closed-form antiderivative, so the exact step mean is (G(t2) − G(t))/(t2 − t). I am adding a QextTimeIntegral member next to QextTimeFn in SimContext to hold G.

For t2 == t, and for any source without an antiderivative, I fall back to the old mean. RemoveSource has to clear the new member, and InstallMain's zero path has to install a zero integral. The flat shape's G is min(t, τ), which handles the cut-off exactly. A test should use steps about as long as the pulse for every time shape and require the total fluence to match to about 1e-9.